Browser calls that fail after a slot's browser is created are silently discarded today. These include setting zoom, mute and memory target. Such refusals should reach the error log once per slot, call and cause, so problems can be diagnosed. Unsupported operations stay quiet, and the browser stays in use.

In create_slot_webview, after the browser exists, I call set_zoom, go through set_webview_muted, and call set_memory_target, throwing each Status away with (void). A refused zoom or mute therefore leaves no trace. The per-frame driving code in App::drive_open_slot and focus_slot swallow errors the same way. My plan is to route every one of these results through a manager-level note_call(slot, call, status). That method hands the Status to a per-slot record of what has already been logged, which writes to std::cerr. Once that exists, set_webview_muted has no reason to stay, so creation calls set_muted directly and drive_open_slot does the same.

The behaviour stays non-fatal: creation still records applied_bounds, visibility and the applied state as before. Edge cases the tests need to cover:
- Only the first failure for a given slot, call and error kind is logged.
- A different kind is logged again.
- Unsupported errors are never logged.
- An out-of-range slot is ignored.
- The logged record survives releasing the browser.

The creation test should expect zoom and mute lines but no line for the unsupported memory target.